The rule that a punch, an hours entry or a new time-history record must carry the project, task or client the settings force is written out three separate times. Each copy must check the parts in the same order and give the same refusal, so it should be stated once and shared.

Right now `PunchClock::punchIn`, `TfrmHours::Save` and `TfrmManageTimeHistory::Save` each walk ForceProject, ForceTask and ForceClient in that order. Each one builds the refusal from `MissingAccountMessage` and the matching term. The history form also names the combo to focus. If one copy changes its order, or a new required part is added in only one place, the three screens stop agreeing. I'll move the check into the shared account helpers, next to `MissingAccountMessage`. There it returns which `AccountRow` is missing, as an optional, and a small lookup maps the row to the firm's term. I return the row and not a finished message. That way the history form can still pick its combo, cboProject, cboTask or cboClient, from the row, while the other two callers only need the text.

The header has to include the header that declares `AccountRow` and `ChargeAccount`, plus `<optional>`. `TfrmHours` has no account object, so it builds one from client, project and task in brace order. That order needs checking against how `ChargeAccount` declares its members. In the history form, existing records must still skip the check. Tests should pin down two things: project wins over task, and task wins over client, when several are missing. They should also confirm that nothing is returned when no part is forced, or when every forced part is present.